The main window still shows leftovers from the old Windows build. The caption names a 32-bit or 64-bit mode even though one x264 now serves both. The source and output boxes start out filled with made-up paths (Input.avs, Output.mkv) that do not exist. The parameters hint warns that custom commands won't be checked, and the missing-Avisynth message asks for avisynth.dll and a 32-bit install. These mislead Linux users. The window should show a plain caption, start with empty file boxes that say what to enter, and tell the truth in its hints and errors. The main window tests need to pin this down, including the tab order once the new controls are in the window.

The main window tests still hold the old behaviour. CaptionTitleAndBenchmarkFollowTheBitMode expects "Quellmark (64-Bit Mode)" and "Quellmark (32-Bit Mode)" after ApplyBitMode. FirstStartShowsTheDesignValues expects Edit_Source to hold Home / "Input.avs" and Edit_Output to hold Home / "Output.mkv". The hint test expects the "won't be checked" text for the inner edit of Edit_Params. MissingAvisynthEndsTheProgramWithoutSaving expects the avisynth.dll message. The window is changing on every one of these points, so each expectation has to follow.

For the caption, one x264 serves both modes, so naming a mode tells the user nothing. I keep the two-case loop and give both cases "Quellmark" as caption and title. The test still calls ApplyBitMode with true and with false, so it proves the mode no longer reaches the caption. A short comment says why. Collapsing the loop would lose that proof.

For the file boxes, the real problem is that the window invents paths that do not exist. The user either overwrites them or gets a confusing "could not find" refusal later. So the boxes start empty, and each has placeholder text saying what belongs there. I could copy that placeholder text into the test as literals, as the hint test does for the tooltips. The empty-box refusals in the check tests already use NoSourceMessage and NoOutputMessage from encode/Unit_PreRunCheck.h, though, so I include that header here too and compare against SourceBoxHint and OutputBoxHint. That way the box wording and the pre-run check wording live in one place and cannot drift apart. Both boxes still have to be editable, so the isReadOnly checks stay. The settings test for missing values changes the same way: an unset output is now empty, not Home / "Output.mkv". The new audio_tracks and subtitle_tracks keys belong to the other settings tests.

The tab order test is the most fragile. The window gains a track field for audio and one for subtitles, which sit after CBox_Audio and before CBox_RCMode. A Button_Help now sits between Label_Help and Label_Date. The expected array must list Edit_AudioTracks, Edit_SubtitleTracks and Button_Help in those places. It must still end on Button_Start so that the wrap-around stays pinned. The helper that maps inner edits of spin and combo boxes to their box needs no change, because the new track fields are plain edits, probably QLineEdit.

The parameters hint now says what really happens. x264 itself checks the options before the run, and options that Quellmark sets, such as the output, are refused. I copy the exact string, including "for x264's options", into the test's table for Edit_Params->lineEdit(). This is the one string the hint test must update. The other hints in the table, the quantizer and profile texts, stay as they are.

The Avisynth message now names libavisynth.so. It says the library belongs in Quellmark's program folder and offers two fixes: reinstall Quellmark, or install AviSynth+ for Linux. The test keeps the rest of what it checks. There is exactly one box, with caption "Avisynth Error", flags 0x42010, the window as owner, and exec() returning 0 without saving. Only the text changes. Together these tests should pin down the plain caption in both modes, the empty boxes with hints, the full focus cycle, and the exact user-facing wording.